Include order and line wrapping in the source files are inconsistent. Some files list the model headers ahead of core headers. Others put several switch statements or statements on one line. Long calls and test assertions overrun the line length. The code should be brought to one consistent formatted style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the slice column source, the project headers are out of alphabetical order. "model/workspace.h" comes first, and "model/record_lookup.h" sits between the core headers. The switch in SliceCentreColumn puts each case label, assignment and break on one line. Other files in the project show the same two habits: includes grouped by hand in no particular order, and compact one-line bodies. One-line loops are also handled unevenly. Some are written inline, and the CheckIndices loop in the electrics file wraps for no reason. The fix is to reformat everything mechanically in one style. That means includes sorted alphabetically within each block, a case body on its own lines with the break, and long expressions wrapped at the column limit. I will not hand-tune individual files.

Nothing semantic should change. The switch still maps X, Y, Z and Abs to the same values. Reordering includes carries a small risk if some header relies on another being included before it. A build is enough to show that. The existing SliceColumnTest cases should pass unchanged. They only get rewrapped, so no new test is needed.